Several data-driven Qt tests build their rows as long chains of QTest::newRow(...) << value << value. The formatter wraps these into awkward, staggered continuation lines, so the tables are hard to read and review. Each row should read as one call with its name and values in order.

In this file's out_of_range_data, each of the three rows ("10^12+1", "10^16", "NaN") is a QTest::newRow followed by streamed values for amount, words and box. The formatter breaks every chain and aligns the continuation under the first <<, so one row spreads over two ragged lines. The same pattern recurs across the other test files, so I want one shared helper in the support headers that takes the row name and its values and streams them in order. That lets each row stay on one line here and lets the formatter wrap the arguments like an ordinary call. I include that header here and rewrite the three rows as row(...) calls.

The values must still arrive with the types the columns declare. The amount is a double and NaN stays std::numeric_limits<double>::quiet_NaN(). The words and box go in as string literals, as they did before, so the helper probably has to forward each argument exactly as the stream operator would receive it. Otherwise a literal might not match the QString column. The column declarations and the out_of_range body stay untouched. The real check is that QFETCH still reads the same data, so the existing tests pass unchanged with identical row names.